Harvesting from public proxy lists needs the web fetch to return raw bytes. Today a fetch only hands back decoded text, drops the HTTP status and content type, and turns any body over the fixed size cap into an empty result. Large lists are therefore lost completely. A server that streams without end is only stopped by the cap or the time-out.

Wanted: a fetch that gives the raw bytes, the status and the content type. The caller sets the byte limit, and a longer body is cut at that limit and kept, promptly. The existing text fetch must behave as before.

Right now FetchJob carries a FetchMode and watches the body size in two ways. It gives up when a Content-Length header is over kMaxBodyBytes, and it gives up when downloadProgress reports more than kMaxBodyBytes received. When the reply finishes it calls readAll and decodes the result, either through GbkBytesToText or DecodeDeclaredCharset. Any failure, including the size cap, produces an empty QString. Because the decoding happens inside the job, the status code and the Content-Type are thrown away, and there is no way to get a partial body back.

A list source needs something different: the raw bytes, a limit the caller picks, and "cut here and keep it" in place of "fail". I could add a third FetchMode, but the mode only picks a decoding, and the result type itself has to change. So I'll move decoding out of the job. The job will hand over a FetchedBody with ok, status, content_type, bytes and cut, and it will take max_bytes and a keep_cut flag. StartFetch becomes the shared entry point inside the anonymous namespace. FetchAsync becomes a thin wrapper that passes kMaxBodyBytes with keep_cut false and decodes according to its mode, just as before. FetchBytesAsync passes keep_cut true. The header needs the struct and the new declaration. The early-out for a bad URL or the wrong thread now delivers FetchedBody{}, and FetchAsync turns that into an empty string.

downloadProgress only tells me how much has arrived. The data itself stays buffered in the reply, so I cannot cut at an exact byte count, and a stream with no end would keep filling the buffer. Instead I'll read on readyRead into a body_ of my own. Take() reads at most max_bytes_ + 1 minus what is already held, which means one byte past the cap is enough to detect overflow. If the body is still within the cap, Take() returns true. Otherwise it truncates and sets cut_ when keep_cut_ is on, or sets failed_ when it is off, and returns false. On false the readyRead handler aborts the reply, and the abort drives Finish. In Finish, Take() runs once more unless the body has already been cut or failed, so bytes that arrived after the last readyRead are still collected. The Content-Length early give-up stays for the text path only. For a kept cut, an announced length over the cap tells me nothing useful, since I want the prefix anyway.

The edge cases need care. An aborted reply reports an error code below 200, which would normally count as a transport failure. So ok must be cut_ || (!failed_ && !transport_failed && status valid), letting a cut body survive its own abort. A body that is exactly max_bytes must not count as cut, which the <= comparison takes care of. A readyRead that arrives after finished_ has to be ignored. On the text path the rule stays the same as before, failing when more than kMaxBodyBytes has been received, so FetchAsync callers should see no difference.

What uses this: HarvestRun's new list-source step probably calls FetchBytesAsync and reads status and cut. That code still needs a look once the struct settles.

The tests should pin down several things. A fetch with max_bytes equal to the body size returns every byte, with ok set and cut not set. A smaller cap returns exactly the prefix, with cut set and status 200. A 404 is still ok, and the status comes back as 404. A closed port gives ok false. Finally, a server that claims a huge Content-Length and streams without end must be cut at the cap, quickly and well inside the fetch time-out, instead of running until the timer gives up.